Two kinds of entry are read wrongly today. A figure so small that single precision can hold it only as a rough subnormal value is accepted. For example, "1e-45" as a rate is stored as about 1.4e-45, which is not what was typed. It should be refused as out of range, just as figures that round to zero are refused.

A price such as "1200/16" is taken as the quoted form 12 00/16 and read as 12. Nobody writes a quote with a 00 numerator, so it should read as the plain fraction 75.

The tests should pin down both cases.

The entry reader refuses a nonzero value only when casting it to float gives 0. That lets values between the smallest subnormal and FLT_MIN through, and a single holds those with lost precision. I am changing the rule to refuse any nonzero magnitude below FLT_MIN. The generated-text test then has to judge a value "representable" by the same rule, |meant| between FLT_MIN and FLT_MAX, and the fuzz checker's abort condition needs the same swap. Otherwise the oracles would still treat subnormals as valid readings.

On fractions, the quoted split takes the last two digits as the numerator when they are below a quoted denominator. "00" satisfies that test, so "1200/16" becomes 12. The smallest fix is to exclude "00" from the quoted split, while "2413/16" still reads as 24 13/16. I am not changing which denominators count as quoted.

The test's Evaluate helper currently decides on the presence of '+' whether a normalised string is a fraction. I am switching it to decide on '/' and look for the plus inside that branch. The sign of a fraction is the slash, and a '+' elsewhere, probably in an exponent, should not send the string down the fraction path. The checker aborts when the plus is missing or comes after the slash.

The new cases pin "1e-45" as a refused rate with kOutOfRange and "1200/16" as a price of 75.